Station mode cannot yet give each board its own serial number or record it the way a single write does. It also ignores --before, --after and --lines on the station's ports, so a fixture whose boot mode depends on DTR/RTS cannot be run unattended. We want every board a station writes to draw its number, get its row in the records and carry that number in its ROM and log line. Ports without modem lines, such as a pseudo-terminal, should be refused before any board is touched, with the same message a single write gives.

Today a single write builds its port with a file-local MakePort, which wraps the TermiosPort in a LineKeepingPort when line sequences are given. In Run, it refuses a port without modem lines through UsesLines and an inline message. The station path is different. It opens its lines with a bare TermiosPort and calls RunBoardOnLine with only syncStarted and attempt. RunOnLine then fills the log's image and loader digests from the session snapshot and writes. It never draws a serial number, never opens a record and never checks the modem lines.

I want the port choice and the lines check shared, so the station gives exactly the same answers as a single write. I'll move MakePort out as MakeBoardPort and fold the condition and message into LinesMissing, which returns an empty string when the port is fine. Run then uses it with a kNoModemLines result, and the station can call both when it opens its fixed ports. A pseudo-terminal then fails at Start with the message text unchanged and kExitPort, before any sync. RunOnLine also checks again, because a hot-plugged line is opened elsewhere.

The digests need care. On a station line the session's image is patched with each board's serial, so its snapshot may still hold the previous board's number. Hashing it would log the wrong image. So the station hashes the files once in LoadFiles and passes the hashes in a LineAttempt, together with syncStarted and attempt. RunOnLine takes imageSha256 and loaderSha256 from it and sets sentSha256 to the image digest first. Probably record_.Begin then replaces sentSha256 with the digest of the patched bytes; I should check that it does.

Next, RunOnLine calls record_.Begin with the session, the log and the attempt. If it refuses, for example because the numbers have run out or the next one doesn't fit the format, the board must not be written. The awkward case is when the sync has already begun, since the number goes in while the boot loader goes up. No image bytes have gone yet, so I abort the session and let the loop run until ended_ is set or 5000 ms pass. Then I finish with the refusal's status and result. On success I copy log_.serial into board_.serial under board_.mu, so the station side can read it from its own thread.

Elsewhere, the station has to prepare the records in Start, stop if that fails, and build every line with MakeBoardPort. It also needs to run --before on fixed ports before each cycle, and a failure there ends that slot. Its loop should stop once the station closes, for instance when the numbers run out, and not only when full_ is set. Those parts live outside this file and still need a look to make sure they agree with what RunOnLine now expects.

Two tests matter. The first is a fixed fixture with ascii:1 and a first serial of 8. The first two boards get 8 and 9 in ROM, and their rows hold the patched sent digest and the plain image digest. The third draw fails and halts the station with the run-out reason. It leaves a log line saying 10 does not fit and no third row. The second test sets an RTS step in linesBefore on a pseudo-terminal. Start should return 3 and print the exact "has no DTR and RTS" message.